InputStream::GetRandomAccessStream takes a plain reference, yet the stream it returns shares the one passed in. So a caller can hand over a stack object or a member of another object, and the result can outlive it. The function should accept only a counted pointer, so that mistake no longer compiles.

Today GetRandomAccessStream takes an InputStream reference and returns a RefCounterPtr<InputRandomAccessStream>. Since the result is the same object, a test checks that the returned Get() equals the stream. The result then holds a count on whatever was passed. A reference does not say the object is counted, so nothing stops a caller from passing a stack stream or a stream that lives inside another object. I will change the parameter to a RefCounterPtr<InputStream>. The other way would be to check at runtime, but a compile error catches this earlier.

Every caller needs updating. That means the DataPackageReader constructor and the record test, which now pass `file` or `opened` directly and no longer dereference. In the sentry tests, a RefCounterPtr<MemoryInputStream> has to convert to the base pointer. A sentry view must still throw "Stream has no random access" with the same message. To pin the point down, a static_assert with std::is_invocable_v should show the function cannot be called with an InputStream&.